The delivery report writer hardcodes the "x-sender:" and "x-receiver:" envelope header names as string literals. If the spool reader spells these keys differently, or they ever change, reports stop parsing. Writer and reader should share one definition of the envelope header names.

Right now WriteDeliveryReport builds the spool file's envelope by hand. It writes "x-sender: <>" and then "x-receiver: <...>" with the bounce recipient taken from EnvelopeAddress(report.sender), and after that it appends BuildDeliveryReport. The header names are literals in this function. Whatever reads the spool probably matches on the same names somewhere else, so the two can quietly drift apart. The fix is to build those two lines from kEnvelopeSenderKey and kEnvelopeReceiverKey in accounts/mail_format.h. I'm keeping the values beside the other format definitions rather than adding a local constant here, because a constant private to this file would still leave the reader with its own copy.

One detail needs checking. I append " <" after each key, so each constant has to include the trailing colon, as in "x-sender:". Otherwise the output loses the colon. I also need to confirm whether the spool parser already uses these constants or should be switched over to them. A test should write a report and assert that the first two lines are byte-for-byte "x-sender: <>\r\n" and "x-receiver: <addr>\r\n", and that the spool reader parses them back.